Three control classes (QrNVirCont, QrNOtherCont and VirMainCont) each spell out the same long set-up in InitializeMe: position and size, the scaled float copies, range, kind, zero value, visibility and a fresh gesture. When one copy is edited and the others are not, the controls drift apart. I want that shared set-up to exist once, with every class keeping its current behaviour.

Right now each InitializeMe assigns Left, Top, Width and Height, then mLeft through mHeight as floats, then Min, Max, CntType, xValue = 0 and Visible = true, and finally builds gesture from freshGesture(kind, min, max, height). The only real differences are class-specific. QrNVirCont and QrNOtherCont subtract kTopOffset from top, and VirMainCont does not. Beyond that, each class sets its own extra fields such as Section or Group, Label or Caption, Param and NRPN. I'll put a function template next to freshGesture that takes the control by reference and the seven values. I'm choosing a template over a common base class because these classes probably don't share one, and a template needs no change to the class layouts. Callers pass top - kTopOffset themselves, so that offset stays a per-class decision.

One subtle point: VirMainCont made its float copies from the raw parameters, while the QrN classes made them from the already-stored members. That makes no difference, because the stored members are exactly the values passed in. In the QrN classes xValue, Visible and gesture used to be set after Param and NRPN; they now get set before them, which is harmless since those are independent assignments. A test should check that every field matches its value from before the change, for all three classes, including the kTopOffset shift.